When a paste into a terminal that confirms pastes happens, the terminal takes the clipboard over with the very text we offered. Our restore step then sees the offer as lost and gives up, so the user's earlier clipboard never comes back. The restore should still happen when the new owner is serving exactly the text we offered. It should still leave the clipboard alone when someone has really copied something else since.

Right now `clipboard_restore_over` runs on the main thread and checks `offer->lost`. If the offer still owns the selection, it restores the user's items and resolves true. Otherwise it resolves false at once. But `lost` only says that someone else owns the selection. A terminal confirming a paste takes ownership with the same UTF-8 text, and that is still our paste, so bailing out there throws away the user's clipboard. The fix keeps the fast path when `lost` is false. When it is true, I ask the current owner for `UTF8_STRING` with `gtk_clipboard_request_contents` and compare the reply to the text we offered. On a match I restore and resolve true. Otherwise I resolve false.

This needs the offered text on the offer, so `TextOffer` gets a const text member set by its constructor, and `clipboard_offer_text` passes the text in. The request is asynchronous, so I copy the items, offer, selection and promise into a heap struct that the callback owns and frees. Edge cases: null data or a negative length means no match. If `restore_now` throws inside the callback, the exception goes into the promise rather than escaping a GTK callback. A test should show both sides. When another owner serves different HTML, the restore returns false and that content stays. When another owner serves the same UTF8_STRING, the restore returns true and the user's HTML comes back.